Opening a recording that is still arriving from the camera as a pipe fails or misbehaves. The loader checks WAV chunk sizes against the file's length first, but a pipe has no length and can be read only once. Such streams should still open and play as JUCE's readers handle them, while ordinary files keep their chunk-size guard.

Right now createRecordingReader begins by calling WavChunks::read on the file, which parses the chunk layout. Only then does it open a FileInputStream, capped by a SubregionStream at layout.getSafeLength(). For a pipe this is wrong twice over. There is no total length to check chunk sizes against, so the safe length means nothing. And the layout pass probably uses up data the pipe cannot give again, leaving the real reader with a stream that has already been read. The non-WAVE branch has the same problem, because it reopens the file by name.

My plan is to open the FileInputStream first and return empty if it doesn't open. If getTotalLength() is zero or less, I hand that same stream to the format manager's createReaderFor and skip the chunk check, since it cannot work there anyway. I'm moving the AudioFormatManager setup up so both paths share it. Regular files keep the same layout check and subregion cap, and the stream opened earlier is reused for the WAV path. A test should check that a zero-length stream takes the direct path and that a damaged trailing chunk in a normal file is still capped.